The drag helper reports "the drag is over" in two ways: a `finished` flag on every update it returns, and its own `active()` state. It also keeps a `result()` answer that lingers after the drag ends and is reset on the next press. These can drift apart, and callers and tests have to pick one. I want a single source of truth for whether a drag is running, which is `active()`. Updates should only say whether to repaint. Nothing should keep an after-the-fact "did it move" value that goes stale.

Today `TrackDrag::finish` clears `m_tracker`, optionally restores `m_saved`, sets `m_result` to whether the rect differs from `m_saved`, and returns a `DragUpdate` with `finished = true` and `changed` set against the rect from before the event. `active()` is just `m_tracker != nullptr`. So `finished` in an update is exactly the same as `active()` turning false after that call. `m_result` is a separate piece of state that `press` resets and `finish` fills in. Nothing in the drag logic reads it. It only exists to be queried later.

The duplication is the problem. Two signals for the same event mean a caller can check one and forget the other. `result()` is worse: it holds a meaning only between the end of one drag and the next press, which is an awkward lifetime. If a caller needs to know whether the frame ended somewhere new, it can compare the rect itself. So I will drop `finished` from `DragUpdate`, drop `m_result` and `result()` from `TrackDrag`, and document on `active()` that it holds until the release, a cancel or the loss of the mouse. `DragUpdate` then carries only `changed`, which is what a view needs to decide on a repaint. I considered keeping `finished` and removing `active()`, but `active()` is also needed between events, for example to route key presses. Keeping it is the smaller and clearer surface.

Any view code that branches on `update.finished` or reads `drag.result()` will stop compiling. It needs a look and should switch to `active()` after the call, or to its own rect comparison. A caller that used `result()` to decide whether to record an edit probably wants to compare against the rect it saw at press time.

In the tests, every `finished` check becomes an `active()` check: true after each move and after swallowed keys, false after release, cancel and capture loss. The cancel test must still pin that `changed` is true, and that both the frame and the label return to 100X100. The capture-loss test keeps its point through the rect alone. A moved frame stays at its tracked position, and a resize that never took effect leaves the rect untouched. The generic drag runner loses its `result()` equality. The final rect and label checks already cover what that asserted.